TaskActions needs the whole WindowArranger passed in, but it only uses it to place and show the task's window. That ties the task code to the window-arranging code for no good reason. It makes TaskActions harder to build and test alone. Once it no longer depends on the arranger, placement should work exactly as it does now.

At present TForm1 hands *windowArranger to the TaskActions constructor, which keeps a WindowArranger& and includes windows/WindowArranger.h. The only call on it is arranger.showTask(*panel) at the end of showTaskWindow, after panel->showSet. A whole class reference for one call is a wide dependency. I could define an abstract interface for WindowArranger to implement, but an interface with one method is heavier than it needs to be. Instead TaskActions takes a std::function<void(TaskPanel&)> placeTask.

TForm1 passes a lambda that captures this and calls windowArranger->showTask(panel). It reads windowArranger when it runs, not when it is built, and windowArranger is set before tasks is built, so the order holds. TaskActions drops the include and the forward declaration, and the header comment explains placeTask. A test can now construct TaskActions with a recording callback. It should check that showing the task window calls that callback once, with the panel, after the set is shown.